The test fixtures that write real files each build and clean up their own scratch folder in their own way. The sample-file tests name theirs after the process id and set it up and tear it down by hand. The wave-export tests do something different again. The project already has a shared temporary-folder helper for tests. The sample-file tests should use it like the others, so that every file-writing test gets and removes its scratch space the same way. The suite should also be trimmed back to the cases that earn their place.

Today SampleFileTest builds a path under the system temp directory in SetUp, suffixed with getpid(), and creates it. TearDown then removes the whole tree. The fixture stores that in a plain std::filesystem::path member called folder. Every test in the process shares the same name. Correctness therefore rests on SetUp and TearDown pairing up and on no two runs sharing a pid. It is also one more hand-written copy of logic that other fixtures, such as the notebook tests, already get from the shared TempFolder fake. That duplication is the real need here. I also pull in <unistd.h> only for getpid, and that include can go.

I'd rather swap the member's type to TempFolder than wrap it or keep SetUp and TearDown around it. The helper probably owns creation and removal through its lifetime, so the fixture no longer needs either override. Most call sites spell paths as folder / "a.wav", and those keep compiling as long as TempFolder supports the slash operator. The SamplePlayer tests already use it that way. The one place that passes the folder itself is SampleBank::Check. It takes a filesystem path, not the helper, so that call has to read folder.path. I keep the fixture's own Bytes and Put helpers. They take full paths and are used with joined paths throughout, so replacing them with the helper's name-based variants would mean touching every test for no gain.

While I'm here I also drop ReadsBackWhatItWrote and SkipsChunksBeforeTheData. That is part of a wider pruning of overlapping file tests in the same pass. Before I commit to it, I still need to look at whether the write-then-read round trip and the skipping of a LIST chunk ahead of the data chunk are pinned down somewhere else. If they are not, SampleFile::Read loses direct coverage of those paths. The remaining tests still cover the canonical header and little-endian words, refusal of unplayable files, and the bank's missing and damaged reporting.

What the surviving tests must keep showing is that the bank check names "boomi.wav" as damaged and "bassdrum.wav" as missing, in that order, when run against the helper's folder. Written files must land where the test then reads them. Each test should start from an empty folder. If TempFolder did not give a fresh folder per fixture instance, the bank test would see stray files from earlier cases. So I'll confirm how the helper picks and clears its path.